The entry-form screenshot tool has two problems. First, when the output picture is given as a relative path, it does not end up where the caller asked. The tool changes its working directory to a scratch directory partway through, so the picture is resolved against that directory instead of the one the tool was started from. Second, the sample ticket is not realistic. It uses tonnes as the unit, and its gross and tare readings are not what the scale program sends for a real lorry. The picture should land at the requested path and show a believable weighing in kilograms.

Right now the tool passes args[4] straight to form.grab().save() at the very end. The save only happens after the setup inside the try block, and by then the working directory has moved to the scratch one. A relative argument is therefore resolved against the wrong place. The picture either goes into a temporary directory that vanishes with the QTemporaryDir, or it fails with "Cannot save". An absolute argument works, which probably explains why nobody noticed. The fix is to turn args[4] into an absolute path with QFileInfo::absoluteFilePath() at the top of main, before the try block and before anything changes directory. The save and its error message then both use that stored value. That needs the QFileInfo include. I prefer this to changing directory back before saving, because it leaves the scratch setup alone and states the intent in one place.

The sample data is the second part. The ticket's unit mj is set to "t". The two aktualni.log lines carry 30500 and 10200 as the readings. According to the comment I am about to write, the scale program answers in grams and the ticket holds kilograms. Read as grams, those numbers are a few tens of kilograms, not a lorry, so the screenshot shows an implausible ticket. I am making it a lorry of 38 000 kg gross and 14 000 kg empty. In grams that is 38000000 and 14000000 in the log lines. The unit becomes "kg" to match. I am keeping the timestamps and the V1-118 and V1-119 suffixes, and only the weight field changes.

I still need to check that the form's handling of the log reading really divides by a thousand. Otherwise the displayed numbers will not come out as 38 000 and 14 000. I also want to confirm that the larger values fit whatever field width the form uses without clipping in the picture.

The check is to run the tool with a relative output name from some directory. The file should appear there, not in the scratch directory. The resulting picture should then show kilograms, a gross of 38 000 and a tare of 14 000, with a net weight to match.